Loading a WAV image from memory trusts the chunk sizes the file declares. SDL's reader then allocates that much before reading. A tiny file that claims gigabytes of samples can make it ask for huge amounts of memory. Such files should be refused with a clear error before SDL touches them.

Today waveFromMemory hands the bytes straight to SDL_RWFromConstMem and SDL's WAV loader. The loader allocates whatever a chunk header declares before it checks that the bytes are really there. Casting size to int also goes wrong for images over INT32_MAX. Capping the allocation inside SDL is not something I control. So I walk the RIFF chunks myself first: I check the "RIFF"/"WAVE" header and read each little-endian 32-bit size. If a chunk declares more than what follows its 8-byte header, I refuse it with an error naming the chunk, its offset, the declared count and the count left. Chunks sit at even offsets, so an odd size means skipping a pad byte. The last chunk may lack that pad, so reaching the end after a step must not fail. The subtraction has to stay unsigned-safe. I also refuse sizes above INT32_MAX before the cast.

Tests should install an allocation probe through SDL_SetMemoryFunctions. The bad cases are a 4 GB data chunk, a size one byte past what the file holds, a huge fmt chunk, and an overlong LIST chunk placed first. For each, the error should contain "declares N bytes" and SDL's largest allocation should stay small. Valid odd-sized chunks, with the pad byte and without it on the last chunk, must still load.